The five fields of the versao table (id, arquivo, versao, path, diretorio), with their types and sizes, are spelled out separately in the updater and in several test helpers. These copies can drift apart. We want a single definition that both production code and tests use, so the tests always check the schema the updater really expects.

Right now the updater's source keeps a private std::array of DefinicaoCampo. Each entry holds a reference to the name, a type and a size. CampoDaColuna converts a matching entry into a Campo field by field. Meanwhile this test helper, Tabela, and another one, CincoCampos, each build their own brace list of the same five Campo entries. If someone changes a size such as kTamanhoTexto's role or the field order in one place, the tests would keep passing against a stale copy. The fix is to put one function in the campos_versao header, next to the name and size constants. It returns a static QList<Campo>, so callers can assign it straight to tabela.campos. Once the list holds Campo values, DefinicaoCampo is no longer needed. DefinicaoDaColuna can return a const Campo*, and CampoDaColuna can just copy it. The case-insensitive name match stays as it is. The <array> include also goes away.

In this helper, Tabela simply uses the shared list, and the order still matches the pairs it fills in. Existing tests should keep passing unchanged. They should keep confirming that the id/arquivo/versao/path/diretorio layout and sizes are the ones the updater requires.